The stage only updates which object lies under the pointer when the mouse moves. If a sprite moves under a still pointer, or the layout or window shifts, no mouseOut/mouseOver or roll events fire, so hover states go stale. The stage should re-check without sending a fake mouseMove.

Right now `Stage::__onMouseMove` does everything in one body. It stores `__mouseX`/`__mouseY`, hit tests, compares the result with `overTarget_`, sends mouseOut and rollOut (innermost first) to the old chain, and sends mouseOver and rollOver (outermost first) to the new chain. Then it always sends mouseMove. The over/out logic can only run when a move arrives. If what lies under a still pointer changes, nothing is told, and calling the move handler would send a mouseMove that never happened. I'll move the hit test and over/out part into a private `updatePointerTarget` that returns the target. `__onMouseMove` will call it and then send mouseMove. A new `__onPointerStill` will call only the helper. When old equals target, the helper returns early, so repeated still calls with no change send nothing.

The test should hover at 60,60 and clear the log. Then it moves `front` away and calls still twice, moves it back and calls still again. It should check the exact out/over/roll sequence, including that back gets only mouseOver/mouseOut with no roll change. It should also check that zero mouseMove events arrive. The window-host side still needs a look to see where it calls this.